The Access engine test that covers damaged input mixes two different cases. It checks that garbage and missing files are refused with the file named, and it also checks truncated copies of a real database. For the truncated copies it accepts either an error or partial data. The reader is meant to stop quietly skipping broken rows and pages and to report damage instead, so that tolerance no longer states the contract. The garbage-and-missing test should cover only files that are not Access files. Truncated files need their own dedicated, stricter tests.

Today the test, still named TruncatedAndGarbageFilesFailCleanly, first checks that a garbage file and an absent file give errors naming the file. It then cuts edge_V2000.mdb to 200 bytes, 3 and 10 pages of 4096, a third and two thirds of its size. For each cut it opens the file and prepares a select over every table through TranslateSql. It counts rows where the statement prepares. On a TDbError it only asserts that the message contains the path. Any row count passes, so a reader that silently drops damaged rows satisfies it.

That is what I am changing in the table reader. An out-of-range table page, a page claiming more rows than it can hold, a row outside its page and a row that fails mdb_crack_row now throw a damage error instead of being skipped. A broken MSysComplexColumns marks only the tables with complex columns as damaged. The old loop would still pass, but it would keep the lax "error or partial data" expectation. It would also overlap with the dedicated damaged-file tests that should assert the new behaviour precisely. So I take the truncated loop out here rather than tightening it in place.

The test is renamed to GarbageAndMissingFilesFailCleanly, and a comment points to where truncated files are tested. Its garbage and "does not exist" checks stay as they are. The damaged-file tests still need a look to confirm they cover the same cut sizes. They should assert that opening or reading a cut file ends in an error that names the file and says what is broken, not in a partial result. They should also check that it never hangs or crashes, and that tables not affected by damaged complex-column metadata remain readable.